The host tests still write their FLAC inputs through the framework's FLAC writer, but the plug-in's framework is built without FLAC. The tests need another way to produce FLAC files from float samples, such as a sine tone or random noise, at 16- or 24-bit depth.

Today SoundFiles::write takes only interleaved 16-bit shorts. It opens the file with sf_open, converts the frames with asFloat, and hands them to sf_writef_float. The comment says this is so that a float file holds the same values a PCM file decodes to. The host tests build their tones and noise as float vectors, so forcing them through shorts would throw away precision. It would also defeat the 24-bit FLAC case. I am adding an overload that takes a float vector and does the real libsndfile work. The short version becomes a thin wrapper: it converts with asFloat and calls the float overload. That keeps one sf_open path and keeps the old comment's intent. The header needs a matching declaration, noting that the floats get quantised to the format's sample size.

On the test side, the AIFF/FLAC round-trip test and the hostile-input test switch to SoundFiles::write with SF_FORMAT_FLAC combined with PCM_16 or PCM_24. That file needs to include SoundFiles.h and sndfile.h. If sf_open fails, the file is returned unwritten, so the tests should still check that the file exists or that loading succeeds, as loadFileAsData already does. The bypass render should then reproduce the decoded samples for both bit depths.